The client thread parses each received publication by casting the message size to int. A message larger than int can hold gets a wrapped, smaller size, so a truncated prefix may parse as a valid message. Oversized publications should be refused outright, not parsed from cut-off bytes.

Today processServerMessages hands receivedMessage->data() to ParseFromArray along with static_cast<int>(receivedMessage->size()). The protocol library counts sizes in int, so a size_t above the int maximum is cut down. A size of 2^32 plus n becomes n, and the parse then reads only the first n bytes. If those bytes are a complete message, for example a ping, it is accepted, and nothing past that point is ever looked at. The fix is a range check before the cast: anything above std::numeric_limits<int>::max() returns false, the same as a parse failure. Clamping the size instead would still parse a prefix. A failed parse already only skips dispatch and still counts as a sign of life, so this needs no new handling path.

To test this without allocating gigabytes, I'm pulling the parse into a free function, parsePublication, declared in the client thread header. The test can then pass a small buffer and lie about its size. The test should check two things. The serialized serverPing parses at its real size and reports kServerPing. The same bytes with a size of 2^32 plus the ping's length are refused, and that is exactly the size that would wrap back to the ping's own length. While I'm in this function, I'm also moving the poll and recv calls to the C++ zmq API with exceptions. EAGAIN and EINTR stay non-fatal, and any other error still ends the session.